A door that has no animation set up hangs or misbehaves when Pella walks into it. Such a door should still let her pass. It should open as soon as the camera is in place, carry her through during the camera pan, and close on the following tick. Afterwards it should give her controls back. Levels built before the art exists should stay playable.

The door's sequence probably waits on its opening and closing animations to finish before it moves to the next phase. When no animation is assigned, nothing ever reports completion. The door then stays active, Pella keeps her control locks, and the game is effectively stuck. I want each animation-driven phase to treat a missing animation as already finished. With no art, the opening ends once the camera has reached its start position, and the closing takes a single tick. I don't want to special-case doors without art at creation time, because the same state machine should drive both kinds of door. The pan in between keeps its normal duration, since it is driven by the camera and not the art.

The test builds a flat level and places the camera at the origin, which is already where this door needs it. It stands Pella inside the trigger box, and registers a Door with only a render position, trigger box and end camera. It pins several things down. The door becomes active on the first tick. The loop (capped at 400 ticks) ends with the door inactive and opened. Pella has moved exactly 76 units right. No control locks remain. The tick count is 1 + 120 + 1: the opening finishes at once, the pan takes 120 ticks, and the closing takes one. I still need to confirm that 120 is the pan length the door actually uses.